The parameterized corrupt-file test for preferences does not match the project's clang-format style. One expectation line runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped in a layout the formatter would not produce. As a result, running the formatter rewrites this file, and any format check flags it. I want the file to already be in the formatter's output form, so that formatting runs are no-ops here. Nothing the tests check, and no test names, should change.

Two spots in this file differ from what the formatter produces. In `IsMovedAsideAndTheStoreStartsEmpty`, the `EXPECT_TRUE(entries[0].startsWith(...)) << entries[0].toStdString();` statement sits on one line that exceeds the column limit. The fix is to break it before the `<<` so the streamed message sits on its own continuation line. The `INSTANTIATE_TEST_SUITE_P` for `CorruptFileTest` currently breaks right after the opening parenthesis and indents the arguments by four. The configured style instead aligns arguments after the open bracket, and here that aligned layout fits within the limit. So the `::testing::Values(...)` list and the naming lambda line up under the first argument, `Preferences`.

I take the formatter's exact output rather than choosing a wrap by hand. A hand layout that merely looks tidy would still be rewritten on the next run, which defeats the point. Other files are being brought in line with the same style at the same time, so whatever the formatter emits is what should land.

The main thing to guard is that only whitespace moves. The `CorruptCase` literals must stay byte-for-byte identical. That includes the escaped quotes, the empty content and the `\xff\xfe` invalid-UTF-8 bytes, because the test compares the moved-aside file against `GetParam().content`. The lambda must still return `info.param.name`, so the generated test names stay `NotJson`, `TopLevelArray`, `TopLevelText`, `Empty` and `InvalidUtf8`. To check, the suite should pass with the same instantiated test IDs, and running the formatter over the file again should leave it unchanged.